Converting a large recording is slow because each channel's samples are encoded into miniSEED records on a single thread, even on machines with many cores. Users should be able to ask for encoding on several threads, with the output file byte for byte the same as a single-threaded run. The setting comes from the TESSAL_THREADS environment variable, not from the command line. A bad value should not stop the run. Instead it should produce a warning, printed the way complaints about ignored arguments are printed today, once the input is accepted.

The conversion run loops over the planned channels in bConvertChannels. For each channel it calls vExtractChannel with the recording data, the channel geometry and the output descriptor, and it is given only the input path from the command line. vExtractChannel builds a CSeedWriter on the file descriptor and feeds it samples chunk by chunk. Nothing can carry a thread count to the writer. The command line struct also has no field for one. Its only list of messages is asIgnoredArguments, which vWarnBeforeConverting prints before converting.

I give CommandLine an nThreads field that defaults to 1. main reads the environment variable through a new thread-count helper and stores the result there. Any complaint from the helper goes into the same warning list as the ignored arguments. That list now holds more than ignored arguments, so I rename it asSettingWarnings and update the option parser, vWarnBeforeConverting and the parser tests. The order does not change: ignored-argument warnings come first and the thread warning is appended after parsing.

bConvertChannels could take one more parameter next to the path. Passing the whole CommandLine is simpler, and the path is read from it. nThreads then goes on to vExtractChannel and into the CSeedWriter constructor. While I am in that code, the sample count passes as int64_t instead of being cut to int, and the fill callback takes an int64_t start index. A very long run therefore cannot overflow the index.

Tests need to pin down three things. Output with several threads must match the single-threaded output exactly. An unset, invalid or out-of-range environment value must fall back to a sane count and yield one warning. The renamed warning list must still hold the same ignored-argument texts.